The timeout warning counter reads its callback from the global application-state singleton. Its tests therefore have to reset that singleton and wire the warning through it. Each counter should carry its own warning callback, so that the tests can exercise it in isolation without shared global state leaking between them.

Right now CTimeoutWarning::OnResult counts timeouts. When it reaches the threshold it resets its count and fetches CAppState::Instance().commWarning, then calls it if it is set. The fixture in TimeoutWarningTest has to Reset the singleton in SetUp and TearDown and assign a lambda that bumps warnings. The no-hook test nulls the global. Every test touching the link layer pays for that coupling. The broader move is to drop CAppState from the link code: CComAccess holds its own trace flag, folder and padding mode, and receives hooks through SetHooks, which forwards commWarning to its warning counter. So the counter gets its own hook, set with SetHook.

OnResult should still copy the function before calling it, because the handler may replace the hook while it runs. In the test, each case constructs a fresh counter and installs the lambda on it. The fixture keeps only the warnings counter and no longer has SetUp or TearDown. The no-hook test simply never sets a hook. It should still show that after ten timeouts the count starts again and nothing crashes. The parameterised cases keep pinning down one warning per ten timeouts in a row at 200 ms.